The workbench refuses statements only by searching the SQL text for table names and for DELETE/UPDATE. The real statement is never checked before it runs, and the caller cannot tell whether it changes data. I want the database itself to judge the prepared statement. It should still refuse the user and settings tables with the same message, and it should report whether the statement writes data.

Today checkWorkbenchStatement(const QString&) uppercases the text and looks for forbidden table names, plus DELETE or UPDATE alongside FOLYOISL. That is plain substring matching. It knows nothing of statement boundaries, quotes or the dialect, and it says nothing about what the statement does. The database now offers checkStatement with a StatementPolicy, and the report filter code already relies on it. So I am adding an overload that takes a TKestromDB and the SQL and runs checkStatement under StatementPolicy::writesAllowed(), since the workbench legitimately runs updates. The overload returns the StatementCheck so the caller can see whether data changes. I keep the text-only function for callers that have no connection.

A forbiddenTable result throws the existing "Bu tablolarla bu islemler yapilamaz" message, so users see the same wording. Any other refusal throws check.why. The exception is notUnderstood: a statement the database cannot read should fail when it runs, with the database's own error, rather than with a vaguer reason from me. The workbench caller still needs a look so it uses the new overload on the prepared statement. Tests should pin down four cases: a forbidden table raises the old message, a write is allowed, a multi-statement text is refused with its reason, and unparsable SQL passes through.